When an upgrade fails on one or more devices, the upgrade command exits with the generic failure code and gives no error message. It should report the failure the way other commands do: a meaningful status from a device that failed, plus a short note saying how many devices were not upgraded.

At the end of RunUpgrade I release the library and return kExitOk only if succeeded equals started and started is above zero. In every other case I return kExitFailed. That discards what each device actually reported, so scripts cannot tell a connect failure from a rejected image. It is also inconsistent with other commands, which go through ReportError with a status. I keep the success condition unchanged. For failure I walk the devices in order and take the result of the first one that was started and has a nonzero result. That one device's failure then stands for the run.

If no device was started, or no started device has a nonzero result, I fall back to -1. I still need to check how ReportError maps that value. The message gives devices.size() minus succeeded out of devices.size(), so devices that were never started count as not upgraded. A test should cover three cases: a mixed run that returns the first failing device's status, a run where nothing starts, and an all-success run that still returns kExitOk.